When a crowded drawing has no room for some labels, the note listing them is a single line. It gives neither span nor order, and on the largest projects it can run far past the picture. Label placement also seems slow on big inputs, because it probably checks every obstacle at every candidate place. The note should name each label's span, keep each group in span order, wrap to the picture's width, and end with a count when it runs out of lines. Placement should get faster, but every label must land exactly where it does today.

Today the left-out labels come back from `Place()` and go through `Left_out_line`. That function starts with "Not shown:" or "Ikke vist:" and joins each label's group and text with "; " into one string. It keeps the order in which the drawing left them out, curve by curve, and it never says which span a label belongs to. The placement tests already check that labels keep clear of lines and stay inside their pictures. They do that on two crowded projects, for both the printed envelopes and load plots and the main window's diagrams. I want a wider check and a faster search, and neither should change what the drawings look like.

For the list, I am replacing the single line with lines built to a given width. The width measure is passed in, so a test can count characters. Each item reads "span 3: x = 0.180", or "felt 3:" in Norwegian. The group name goes only on the first item of its group. Items in a group are stably sorted by span, and each group starts a new line. Runs of blanks inside a label collapse to one, because pieces like " 1.00 " carry their own padding. A label with span 0 gets no span prefix. An item wider than a whole line breaks word by word. When there is a cap on the number of lines, the last kept line ends with "+N not shown". If even one item will not fit beside that count, the count stands alone. I am writing these as a table of cases for a parameterised test, because each rule is small and easy to state with a width of 12, 20, 40, 50 or 80 characters. The cases are one group on a line, each group starting a line, a group wrapping, Norwegian, no span, blanks collapsing, two lines with a count, one line with a count, the count alone, breaking at blanks, and an empty list.

For speed, the layout is going to keep its obstacles in cells, so that a candidate place only tests the obstacles near it. The risk is that a cell boundary or a box straddling cells silently changes where a label lands. A clearance check would not catch that, since the label could still be clear but be somewhere else. So I am making the obstacle store pluggable through a maker. A test can swap in a store that checks every obstacle, which is the old search, and then compare results. Keeping the old search as the reference is better than pinning coordinates by hand. Those hand values would rot with every drawing tweak, while equality with the exhaustive search is exactly the property the grid promises. A small guard class installs the maker and restores the previous one when it goes out of scope, so other tests keep the default.

The equivalence test gathers every text of a project's drawings. That covers the five main-window pictures after a pass, the printed envelopes and the printed load plots. It runs once with the exhaustive store and once with the default grid. The counts must match, and each text must match by picture and content, with its top-left corner within 0.01 mm. This only works if the whole run is deterministic and produces texts in the same order both times, which it should, since the project is re-entered and recalculated each run.

To exercise the grid where it matters, the crowded set grows to four projects. Five short spans come from the legibility helpers, and "the largest input" comes from a worst-case project helper, whose entry must succeed. `name_of` and `enter` become switches. I am pulling the envelope printing into a shared `print_envelopes` so that the clearance test and the equivalence test print identically.

Outside this file, the production side needs the obstacle interface and its maker hook. The drawings have to call the new list function with their picture's width and real text measure. The support helper for the worst-case project must exist. All of that still needs writing or checking alongside these tests.